Showing a cell's display text costs too much when a sheet is large. Each cell's number format string is fetched by XF and then passed as text to the formatting engine. Rendering many cells in a few formats therefore repeats lookup and preparation work for every cell. I want formatting by XF to reach a ready-to-use format straight away. I also want a way to render many cells into a buffer the caller reuses, giving plain text and flags. Results must stay correct when the regional format settings change while a workbook is open.

Today FinishOpen calls CacheFormatStrings, which stores each cell XF's format string in formatOfXF_. FormatCell takes that string, using an empty string (General) when there are no XFs and XF 0 when the XF is out of range. It then calls TVrzNumberFormat::FormatValueEx with the text. The engine has to go from text to a compiled format on every call, and probably does so through TNumberFormatCache keyed by the string. Even with that cache, every cell still pays a hash lookup on its format text.

I'll make formatOfXF_ hold shared pointers to TCompiledFormat, filled from TNumberFormatCache::Shared() when the workbook is opened. The cache compiles each distinct text only once, even when many XFs share it. A separate general_ entry covers workbooks with no XFs. NumberFormatOfXF keeps the existing fallback rules. Compiled formats depend on TFormatSettings, and the cache can be cleared, so holding pointers opened at load time could go stale. To catch that I record the settings pointer the formats were built with and a cache Generation(), which the cache header needs to gain. If either differs, NumberFormatOfXF resolves the formats again. Because that re-resolve happens inside const accessors, the members become mutable and ResolveNumberFormats becomes const. This isn't guarded for concurrent calls on one workbook, so that needs a look if callers share one. FormatCell changes over to FormatValueCompiled. RenderCell forwards to RenderValue, which writes plain text and flags into a reusable TNumFmtOutput and leaves out a string's formatting runs.

Tests should check several things. FormatCell output must match the old output for the same XFs. Out-of-range and negative XFs must map to XF 0, and a workbook without XFs must show General. After the settings change or the cache is cleared, formatting must reflect the new state. RenderCell text must agree with FormatCell.